The helper that turns login values into a database connection string has a capitalised, noun-like name. It reads like a type and clashes with the lowerCamel style of its neighbours, such as tableNames and buildConnectionString. It should get a conventional function name, and nothing should behave differently.

Today ConnectionString(login) only forwards login.sid, login.user and login.password to buildConnectionString. Both CheckLogin and tableNames open their db::Connection through it. Its capital initial makes it look like a class or constructor next to tableNames and buildConnectionString. I'll rename it to a lowerCamel name that says what it is for. I'll keep the scope tight: CheckLogin keeps its existing name, because renaming a wider entry point would ripple into more callers than this tidy-up warrants.

The rename has to reach every use. In this file that means the open calls in CheckLogin and tableNames. Any header declaration or callers elsewhere probably need the same update, and I still need to look for them. The compiler will catch any I miss. Behaviour must stay identical. A test should pin that the renamed helper returns exactly what buildConnectionString gives for the same sid, user and password, in that order. It should also confirm that CheckLogin still returns false when open throws AppError.